The ini fuzz target never exercises how the main window reads its preferences from a settings file. That path now takes arbitrary user files: bad colours, odd font sizes and the like. The fuzzer should cover it. Malformed input must never raise. It should give messages instead, and the kept font size should stay within what the editor can show.

Today the fuzz target loads the bytes as an ini file into TExIniFile. It runs every typed read over whatever sections and keys it finds, then checks that the saved document reads back to itself. The window's settings now come from such a file through TAppSettings, and ReadFont gains an optional colorError out-parameter. With it, a non-hexadecimal colour keeps the font's existing colour and reports a conversion message instead of raising. That reading path is exactly what hostile or corrupt files reach, so the fuzzer should drive it.

After the round-trip check I'll construct a TAppSettings, call Read with the ini and a QStringList for errors, and let any exception escape as a failure. Then I'll pin the memo font's point size to the range 1 through TAppSettings::kMaxFontSize. Read probably needs to clamp sizes rather than reject them. I'll check its handling of zero, negative and huge values. The errors list stays unchecked, because messages are allowed. I'll add the AppSettings include and update the header comment.